The banner across the top of the main window runs into trouble when the window is narrow or the title is long. The title is painted at a size set only by the banner's height, and it can run under the toolbar panel that sits over the banner's right edge, or get clipped. The decorative translucent circles on the right also sit behind that toolbar and make it look busy. The title should always stay clear of the toolbar and shrink to fit when needed. The banner should look calmer and match the darker accent tiles.

Right now Banner::paintEvent fills a left-to-right gradient from a darker to a lighter accent. It draws four semi-transparent white ellipses near the right edge. Then it paints the bold title at a pixel size of max(14, 30% of height) into the rect inset by 24 on each side. Nothing accounts for the panel that MainWindow::buildBanner places on the right through a layout with a stretch. So the text rect extends under that panel, and the font never shrinks for width. The circles are drawn exactly where the panel sits.

The banner can't see its overlay widgets, so it needs to be told how much to leave free. I'm adding a setter for a right-side reserve width, stored as a member that defaults to 0 so other uses are unaffected. MainWindow sets it from sPanel1's size hint plus a margin. The title area becomes rect inset by 24 on the left and 24 plus the reserve on the right. I start at the height-based size and step down one pixel at a time until QFontMetrics::horizontalAdvance fits the area width. The loop stops above 12, so if nothing fits the text is drawn at the smallest size tried and clipped rather than shrinking forever. The size hint is read once at build time, so if the panel's contents change later the reserve probably needs updating. I drop the circles. The gradient becomes dark, then the plain accent, then slightly dark, to go with the deeper tile colours.

A test should check the title paints within the reserved area for a narrow banner, that the font shrinks as the width drops, and that a reserve of 0 keeps the old layout.